The text-section benchmark covers ordinary paragraphs of words only: layout of 100 KB and 1 MB of text at width 600, and drawing one screen from the middle. Nothing measures the worst case for line breaking, which is a single very long word with no blank, where nothing can be broken. We want a benchmark for a one-megabyte word with no spaces. It should lay the word out as one line and draw one screen of it, so we can check that the time grows with the text and the screen, not with their product.

Today the Paragraph helper always fills its section with Words(Bytes), so every benchmark sees text with blanks. The layout benchmark then compares per-KB cost between 100 KB and 1 MB, and the draw benchmark compares the cost of one screen. A text with no break opportunity probably takes a different path. The line breaker may search for a break point over and over, and the drawer may measure or paint the whole line even though only a clip-width slice shows. Either could make cost scale with text length times screen size. The existing cases would never reveal that.

The smallest change is to give the Paragraph constructor a second parameter that defaults to true, so current callers don't change. When it is false, the section gets std::string(Bytes, 'w'), one repeated letter and no blanks. A separate fixture would duplicate the font and screen setup for no gain. The new BM_OneWord sets TextClipWidth to 600 and runs Layout each iteration. It sets the edges to 10 and 610 and draws into the 1024 x 768 rectangle, then passes the result to DoNotOptimize. Layout and draw sit in one timed loop because the question is their combined cost on this input. I use milliseconds, not microseconds, since a megabyte line may be slow, and a single 1024 KB argument. The label says what is timed.

The header comment needs a sentence on the new case. I'm not adding a ratio check to the reporter's comparisons for it yet, because there is only one size to compare. Correctness of one-line layout and clipping to the cell is better pinned down in the drawing tests. A preformatted line wider than its cell should stay one line and leave no ink past the clip edge.